The family view registration is hard to maintain. The includes and the registry.add calls sit in no consistent order, and a leftover "(void)registry;" line serves no purpose now that registry is used. Adding a new family means guessing where to put it, and reviews get noisy. Put both blocks in a predictable order without changing which views get registered.

Right now registerFamilyViews guards itself with a done flag, fetches ProductViewRegistry::instance(), casts registry to void, and then adds six views in a jumbled order: codes 3, 9, 5, 6, 0, 1. The includes are mixed the same way, with multimodule and effectchain headers between compact ones. The void cast was probably there to silence an unused-variable warning back when the body was empty. With six add calls using registry, it is dead noise. I will sort the includes by path, keeping the registry header first, and sort the add calls by family code ascending. That matches the one-line-per-family comment and gives an obvious slot for new entries.

Registering in a different order only matters if ProductViewRegistry cares about insertion order, for example iteration order or overwriting on duplicate codes. The codes are all distinct, so overwriting cannot happen. Whether anything iterates in insertion order still needs a look. A test should confirm that after registerFamilyViews, codes 0, 1, 3, 5, 6 and 9 resolve to ZO10, VornB, DravikImportDa2, VornMini, ZU1 and QL39.